Taking the top off the heap is slower than it needs to be. After the root is removed, the last element is sunk from the top, and each level costs two comparisons, although that element almost always belongs near the bottom. I want removal to do less comparison work.

Reports depend on the exact order in which equal grades leave the heap, so that order must not change at all. This includes heaps that hold NaN grades, which compare as neither less nor more than anything. The result must match the current sinking behaviour for every mix of inserts and removals.

Today `closeGapAtTop` decrements `count`, copies the last slot into slot 0 and calls `sift_down(count, 0)`. At each level that compares the two children to pick the smaller one, then compares the sinking element with that child to decide whether to stop. That is two comparisons per level. The element came from the bottom of the heap, so it usually sinks almost all the way, and the second comparison rarely stops it.

I plan to use the bottom-up variant. First the gap follows the smaller child down to a leaf, with one comparison per level, moving each child up as it goes. Then the saved element climbs back while it is strictly less than the parent. The right child is taken only when it is strictly less than the left, so the path is the same one `sift_down` would pick, assuming it prefers the left child on ties. That assumption needs a look. Along that path the grades never decrease. The top-down sink stops at the first child the element is strictly less than. The climb stops at the first parent from below that is not greater than the element. On a monotone path these two rules land in the same slot. Equal grades also behave the same way: top-down they rise past the sinking element, and bottom-up they stay above it. So the tie order is preserved exactly.

That argument needs `less` to order every element consistently, and a NaN grade breaks it. With NaN grades on the path, the path is no longer monotone under `<`, and the climb can stop somewhere other than where the top-down sink would. I could test each grade for NaN during the sink, but that puts a comparison back into the hot loop. I could reject NaN on insert, but that changes what callers see. Instead I'll give `heapSlot` a static `ordered` predicate. It is always true for a generic `T`. For `GradedEntity *` it is `grade == grade`. `insert` sets a sticky `unordered` flag when an unordered element arrives, `clear` resets it, and `closeGapAtTop` falls back to the old copy-and-`sift_down` path while the flag is set. The flag stays set after the NaN itself is removed. That is conservative but always correct, and it avoids keeping a count. The constructor has to initialise the flag to false. I also need to check that every way an element enters `storage` goes through `insert`. That includes `emplace` and any path that uses `growIfFull` first. If one doesn't, it must set the flag too.

There are edge cases at small sizes. When the decrement leaves `count` at 0, the descent loop exits at once and the element is written into slot 0. That is past the live elements and harmless. With one element left, the descent also ends immediately and no climb happens. The arithmetic for `k` is done in `std::size_t`, so `2*gap+1` cannot wrap.

The test should hold the heap to a simple model of the current semantics. In that model an insert rises past strictly larger parents. A removal moves the last element to the root and sinks it below children that are not larger than it, with the left of two equal children rising. The test should drive long random interleavings of inserts and removals and then drain the heap. It should use few distinct grades to force many ties, and include cases with a per-mille share of NaN grades. It should assert that the removal order matches the model exactly, and each case should be labelled by name.